When the cover folder cannot be read, for example because a network share or drive is absent or access is denied, dropping missing covers treats every cover file as gone and clears each record's cover name. Those names should be kept unless the folder can actually be checked.

Today collection_drop_missing_covers walks every record and clears the cover field when the named file is not found in settings().cover_ordner. It cannot tell "file is gone" apart from "folder cannot be looked at", so an unplugged drive or a folder the user cannot read wipes out every cover name. The fix is to bail out with 0 unless the folder is there and can be listed. I want a platform helper for that next to folder_exists, with one implementation per platform. On Windows I run FindFirstFileW on the path plus "\*". An empty drive root may list nothing, not even ".", so ERROR_FILE_NOT_FOUND still counts as readable. On POSIX I check access with R_OK | X_OK, then opendir. Checking folder_exists alone would not catch a permission problem.

The existing test for dropped covers relied on whatever the cover folder happened to be. Now it has to point cover_ordner at testing::TempDir(), expect one name dropped, and then restore the old setting.